The companion-warehouse merge reports failures as a bare English string, unlike the rest of the code, which reports outcomes through the framework's shared result type. Callers should get the merge's failure in that same form, with SQLite's text serving as the message in both languages. Tests and the benchmark should read it from there.

Today MergeResult holds a std::string error that is empty on success, and ok() tests whether it is empty. The text says where the merge failed, using prefixes such as "BEGIN IMMEDIATE error: " and "INSERT error: ", followed by SQLite's message. I want this field to become a framework::Result<>, with ok() passing through to it. Since SQLite's message has no translation, the failure should be built as untranslated, so that message() and english() return the same text. I keep the prefixes unchanged because the tests match on them. I also leave rowsAdded and cancelled alone.

The merge function sets the outcome at every return, and a small helper avoids repeating that. While doing this I can move the BEGIN/ROLLBACK handling to a SqlTransaction and run the copy through SqlStatement. The error text has to be read from db.lastError() before the rollback or the pragma restore runs, or it could be overwritten. The tests and the benchmark change from reading error to reading outcome.english(). The missing-table case should confirm that message() equals english().